Painting has three problems. First, working out a window's visible region gets slow when the window has many siblings. Second, when a paint handler calls UpdateWindow on another window in the middle of a paint pass, the backend gets handed everything drawn so far twice: once right away and again when the pass ends. Third, setting a window's title while its frame still owes a paint draws the frame at once and then draws it again when the paint comes. What I want is one present per paint pass, a title that is drawn only by the paint the frame owes, and visible regions that stay cheap to compute under crowding. The pixels on screen should be the same as they are now.

Today WorkOutVisibleRegion builds the region step by step. It starts from the window's shape in buffer coordinates and, when asked for the client, intersects it with the client rectangle. It then subtracts each visible child's shape. Next it walks up the parent chain. At each level it intersects with the parent's client, intersects with the parent's region when the parent has one, and subtracts the shape of every visible sibling stacked above the current window. At the end it clips to the top-level window's rectangle. Each subtraction is a full region operation on a region that keeps fragmenting. A control among dozens of siblings therefore pays dozens of increasingly expensive operations, and it pays them on every paint.

Intersection with a fixed set and subtraction of a fixed set commute, because (X − B) ∩ C equals (X ∩ C) − B. That means I can reorder the work without changing the result. The bounding rectangles (the top-level rectangle, the client when asked for, and each ancestor's client) fold into a single TRect through IntersectRect. Ancestors with a region keep their shapes in a short list to intersect with later. Everything that covers the window goes into one collection: its children and the siblings above it and above each ancestor. Hidden windows are skipped exactly as before. Covering windows without a region are only rectangles, so I add them to a plain vector through a small WindowInBuffer helper, which ShapeInBuffer reuses. Only shaped windows need a real region union. After the walk, TRegion::FromRects turns the rectangles into a region in one step, and the window's shape is reduced by a single Subtract.

I considered keeping the per-sibling subtraction and only skipping siblings that don't intersect. I dropped that because it still degrades badly when many siblings do overlap. The early return when a parent record is missing stays, and so does the IsVisibleChain check. When nothing covers the window, the subtraction is skipped altogether.

The double present comes from UpdateWindow calling Present unconditionally. Inside a paint pass the dispatcher probably presents when the pass ends, so an UpdateWindow from inside a handler hands the backend the partial work early and then the pass hands it over again. I make UpdateWindow present only when PaintDispatchDepth is zero. Outside a pass, the update still reaches the screen at once.

For the title, callers need to know whether a frame paint is already owed so they can leave the drawing to that paint. I expose IsFramePaintPending, which reads the record's FramePending. The text-setting path that currently draws the frame immediately still needs a look so that it consults this query. Separately, EnsureBuffer fills the new buffer through AssignPixels from the pixels header instead of vector::assign. The fill value and size are unchanged.

Tests should pin down three things. The first is a title set after an invalidate with RDW_FRAME: the frame's pixels are left untouched until the pump, and after the pump they match the pixels of a title drawn immediately. The second is a child whose paint handler updates a sibling: the redraw and pump cost exactly one present and the sibling's pixels are right, while an UpdateWindow outside any pass adds a present straight away. The third is the existing regions-and-stacking test, which guards that the reordered visible-region computation gives the same screen.